While the gauge card turns, assistive technology can be told the card's angle on ticks that come close together. If no frame ever moves the card, for example when there is no room to draw, the turn timer never stops, and it can outlive the window. Announcements should be spaced out, and the timer should always end.

Today OnTimer reads the angle and whether it equals targetAngle under stateLock. It fires EVENT_OBJECT_VALUECHANGE whenever the angle differs from toldAngle_, and it kills kTurnTimer only once the card rests. Timer ticks can arrive late and bunch up, so nothing limits how often a reader hears a value change. If RenderFrame never advances the angle, because there is no room to draw or the face cannot be built, resting never becomes true and the timer runs forever. Nothing kills the timer when the window goes away either.

Counting ticks alone cannot space out announcements, because a late tick can follow the one before closely. So I check a steady_clock timestamp, toldAt_, against a minimum interval, kTurnToldEveryMs; I still need to confirm that constant is defined. Throttling creates a new edge case: the card can come to rest on an angle that was not yet told. So the stop on resting also requires angle == toldAngle_, though the stall stop below can still end the timer before the final angle goes out. For stalls, I remember the angle seen on the last tick in tickAngle_ and count ticks in a row that saw no change in stillTicks_. The timer stops after two such ticks. An OnDestroy override kills the timer and clears tellingTurn_ before calling CGaugeWnd::OnDestroy. Tests should pin down four things: no two notifications within the interval, the final angle always told, the timer ending when frames stall, and the timer ending on destroy.